The 參數設定 window covers only the log folder, the gateway address and port, and the account. There is no way to keep messages from going out at night, or to say when the summary before a send is shown. We want a third tab, 傳送時段, with quiet hours that can be switched on and off, a start and an end time, and choices about the summary. 確定 stores them and 取消 stores nothing. Equal start and end times are refused with a message, and the window stays open. These settings must not change the fixed-size NorviSMSAp.cfg, which other tools read.

Today the dialog header declares two tab pages' worth of controls and slots: the log folder button, the gateway fields, and the connection test with its LoginTestRun and busy state. 確定 runs confirmLogFolder and then stores the fields into Config and NorviSMSAp.cfg. That file keeps a fixed layout (the tests pin it at 328 bytes), so the new settings cannot go there. They go into a separate NorviSMSAp.ini through the shared SendSettings code instead: ReadSendSettings to fill the page, and a writer to save it.

In the header I declare buildSendPage to make the third tab, so the constructor stays readable. The new controls are m_checkQuietHours, m_editQuietFrom and m_editQuietTo as QTimeEdit, plus m_checkCliRefuses and m_checkSummaryWarnings. A CheckBoxQuietHoursClick slot turns the two time edits on or off. I add QCheckBox and QTimeEdit as forward declarations. Validation sits in its own sendSettingsValid next to confirmLogFolder, so that 確定 can give up before storing anything. It returns false after saying why, for example "夜間的開始與結束時間不可相同！". After that, storeSendSettings writes the ini. Start and end times can wrap past midnight (21:00 to 08:00), so only equal times are rejected, not times where the start is later than the end. The header comment needs to say which fields go to which file.

A test should open the third tab and check the default state, which has quiet hours on. The test then sets equal times, presses 確定, and expects that message with the window still visible. Next it fixes the end time, ticks both boxes, and checks that the ini holds the expected keys while the cfg stays 328 bytes. A second opening should show what was stored. Unticking quiet hours should turn off the time edits, and 取消 should leave the stored value alone. Send-flow tests may now meet quiet hours or a summary dialog, so they need helpers to turn quiet hours off in the ini and to answer the summary.